Every request on a kept-alive connection builds its header list from scratch, so busy connections keep allocating and freeing the same header storage. Later requests on a connection should reuse the room left by the one before, which cuts allocation on the request path.

Today serve_connection builds a fresh RequestReader on each turn of its loop. The MessageReader constructor then reserves room for 16 headers in a new Headers, and that storage is dropped once the exchange ends. On a long keep-alive connection this allocates and frees the same storage for every request. Another part of this work has the proxy pass its own x-kavelo-upstream headers as views instead of appending them to r.headers. The reader is the other place where header storage churns.

I plan to keep the previous request's headers in ServedConnection as last_headers and hand them to the next reader. The reader clears the vector and reserves, so the capacity survives and the contents do not. I take impl.request.headers only after keep_alive() and drain have both succeeded. At that point the exchange is finished and the request is not read again. Whether moving out of impl.request is sound at that point needs a look. A test should pin down that a second request on one connection sees only its own headers.